The simulated device turns Win32 paths into host paths, but it matches names by exact case (ASCII-only in searches) and does not normalise paths the way Windows does. As a result, skins built on Windows fail to open on the host. Names should match the way NTFS matches them, ignoring case and handling mixed slashes, "." and "..", and trailing dots and blanks. Folder listings should come back in NTFS order.

Today the search mask matcher lower-cases only units below 128 and recurses on every star. Folder listings are sorted by the bytes of the UTF-8 name. So a skin that refers to "BODY.BMP" while the host holds "Body.bmp" fails to open, and listings come back in a different order from Windows. I am adding a new paths source that builds the host path. It upper-cases each UTF-16 unit one to one, so ı, ς and ß fold to nothing else. It folds "." and ".." and stops at the root. A folder element drops one trailing dot, and the last element drops all trailing dots and blanks. The upcase helper and the splitter must be used by the files code, so their declarations go into this shared header, and the header comment now lists the new source among the files that include it. I am rewriting the mask matcher as an iterative backtracking loop so that time stays bounded by the product of the two lengths. Search entries carry an upper-cased key for sorting.

The host can hold names that differ only in case. Each element prefers the entry spelt exactly as asked, and otherwise takes the first one the search lists. Once an element matches nothing, the rest of the spelling stays as given. The tests need to pin down several things. The listing order should be ". 16, .. 16, .dotfile 34, ro 17, Z 33, z 32, _ 32". The normalisation tests include "tmp//a b/./c\..\お. ." and an empty path mapping to "/". The tests also cover choosing among Body, body and BODY, and non-ASCII names such as é, ÿ, ａ and 😀.